When releasing a document fails because its output cannot be written, for example because the disk is full or a file-size limit is reached, the caller gets 0 but no way to learn why. The stderr line says only that writing failed. Callers need errno to carry the actual write error, and the single diagnostic line should give the system's reason, so they can report "Write error" in a useful way.

Today PDocRelease prints "PDocRelease: writing <name> failed" when Close fails, unless the target was kept on purpose, and then returns 0. errno at that point is whatever the cleanup left behind. PDocNew's failure message is just as bare. To fix this I take the document's own recorded Error(): a value between 0 and eNotPdf is an OS error number. If there is none, m_sizeExceeded means EFBIG, and anything else falls back to EIO. A kept target means no write failed, so the reason is 0 and nothing is printed. The message ends with strerror(reason). I reset the owner before setting errno, because destruction can clobber it. PDocNew follows the same pattern. I also update the header comments to document the errno contract.

The existing test in this file runs the release in a forked child under a file-size limit. Today it checks that the release returned 0 and that the message names the file. The child now exits with a distinct status for each failure, 1 when the release did not fail and 2 when errno is not EFBIG, so each gets its own message. The parent also checks that strerror(EFBIG) appears in the text. The existing checks stay: exactly one newline and no output file left behind. The test now needs cerrno and cstring.